The StreamCaps unit test repeats landscape 1280×720 figures (frame intervals, min and max bit rates) that vcam_stream_test already checks as part of the whole capabilities block. Keeping both means two places to update whenever those figures change. The unit test should cover only what it alone adds.

Right now FiguresForBothSizes computes GetStreamCapsFigures for 1280×720 and asserts min_frame_interval 200000, max_frame_interval 50000000, min_bits_per_second 1280*720*24/5 and max_bits_per_second 1280*720*1200. It then checks that the portrait 720×1280 case gives the same max bit rate. The landscape values duplicate what vcam_stream_test pins when it checks the full capabilities block. Any change to those figures would have to be made in both places, and the copy here adds no coverage.

I'll drop the landscape assertions and keep what only this test covers. The portrait check becomes a direct comparison of the portrait max_bits_per_second against the literal 1280*720*1200, because there is no longer a landscape result to compare it to. The 4096×4096 saturation check to 2147483647 stays. A short comment records that the landscape figures live in vcam_stream_test. I still need to confirm that vcam_stream_test really asserts those landscape values, so that nothing is lost.